A data-window command that no family handles today only shows a "not yet Available" message when it runs. There is also no way to ask beforehand whether a command a window offers has something to run it. Each command family should be able to answer, for one id, whether it runs that id and with what. That lets the dispatch, and a test, check that every command a window offers is reachable.

Today each family, the line-data one among them, is a single handler such as RunLineDataCommand that takes the outcome and an id. The family table maps each family to that handler. RunFamilyCommand calls it, or reports that the command is not available when the family has no handler. Inside a handler, an unknown id falls through: mask reports it, spatial phase shifting silently returns. So nobody can ask "does this family run id X?" without actually running it. I am turning every family entry point into a lookup from id to run function, which returns null for ids it does not own. For line data, that means keeping the work as a file-local LineData and adding LineDataCommand. It returns LineData for kSingleProjection, kIntegralData, kLineTable and kLineGraph, and nullptr for anything else.

Line data uses a switch instead of a row table because one run serves all four ids, and the body already branches on id where that matters. The header declaration moves from RunLineDataCommand to LineDataCommand. The family table then points at the lookups. The LineData body keeps its early return for frequency windows and for windows with no canvas. A test should check that these four ids find LineData through FindFamilyCommand on the LineData family, and that an unrelated id finds nothing.